Several test files each define their own small fake drive lister, an IDriveLister subclass with a public drives vector that RemovableDrives returns. These copies are identical. We want one shared test helper that every test uses, so a change to the interface or the fake only has to be made once.

This detection test defines FakeLister, an IDriveLister subclass with a public std::vector<std::string> drives that RemovableDrives simply returns. The Detection fixture keeps one as lister_ and passes it into DriveDetector along with the recording host. The install engine's CardSwitchTest has the same class nested as Lister, and the card lifetime test has it again as Drives. All three bodies are identical. I'm moving this into a shared support header, next to temp_folder and friends, as test::FixedDrives with the same public drives member. That way the tests that set lister_.drives or drives_.drives still compile unchanged.

In CardSwitchTest I keep the name Lister as a type alias rather than renaming it everywhere, because the rest of that fixture probably refers to Lister. Each file needs the new include. The fake only returns whatever the test puts in drives, so its behaviour does not change. The existing detection tests already cover it, and they should still pass.